During a copy run, files on the medium are written, folders made and files removed by full path. If the stick is pulled or swapped while the run is going, the same path can lead somewhere else: another medium, or an empty mount point on the system disk. The copy then makes folders or files there, or removes files there. The file operations on the medium should be able to work from the medium's root as it was opened at the start. A path that no longer leads into that root must fail instead of landing elsewhere.

Today `CopyFileAtomic` builds an `AtomicFile` from the target path. `MakeDirectoriesBelow` walks the names below root with `stat`, `lstat` and `mkdir` on ever-longer absolute strings. `RemoveRegularFile` does `lstat` and then `unlink` on the native path. Each of these resolves the mount point again on every call. Nothing ties the operation to the medium that was there when the folder job began. `OpenDirectory` already holds an `O_PATH | O_DIRECTORY | O_NOFOLLOW` descriptor of a path, so the anchor exists. What is missing is a way to get from a wxString path to a name relative to that descriptor, and to use it in these three functions.

I'll give `OpenDirectory` a method that returns the path relative to its own. It returns an empty string for the directory itself. It returns nullopt with EINVAL for anything not strictly under it or containing a "." or ".." component, and EBADF if the descriptor never opened. Each function takes an optional `std::shared_ptr<const OpenDirectory> below`, defaulting to null, so existing callers keep today's path-based behaviour. When it is set, I switch to `fstatat`, `mkdirat` and `unlinkat` against `below->Fd()`. I prefer this to re-checking mount state before each call, because a check followed by a path operation still leaves a gap. The engine already has `MediumLost` for noticing a lost stick. It probably still needs a `MediumStays`-style guard in `swxCopy` so that files are not finished from the held root once the stick is gone, since the held descriptor keeps working on a detached file system.

The edge cases depend on what the empty relative name means in each place. For `CopyFileAtomic` a target equal to the held root is EINVAL. I do that check before opening the source, so nothing is read in vain. For `RemoveRegularFile` it is EISDIR. For `MakeDirectoriesBelow` the root itself becomes ".", and the root stat is done with flags 0 as before, so the check on root is unchanged. After that, each component is created and checked with `AT_SYMLINK_NOFOLLOW`, and a link met along the way still fails with ELOOP, as it does now. `RemoveRegularFile` keeps plain `unlink` when no `below` is given, and still treats ENOENT as success.

Other code has to follow. `AtomicFile` needs a constructor taking `below`, so that its temporary file and the rename happen relative to the descriptor; that change lives in another file and needs a look. The header comments should say that `below` applies to the target only for the copy, and that a path outside it gives EINVAL. In the copy engine, directory listing, `RemoveEmptyDirs` and `RemoveTemporaries` should take the same handle. `swxCopy` needs to hand out the held drive root only for medium-side work, and the station side keeps plain paths.

Tests should cover several cases. A target outside the held directory must fail with EINVAL and create nothing. A path with ".." must be rejected. The root itself must give EINVAL for the copy and EISDIR for removal. `MakeDirectoriesBelow` with `below` must still refuse a link in the chain. Most importantly, a test should rename the held directory away and put a fresh directory at the old path. Copies, mkdirs and removals should then land in the renamed directory and leave the new one untouched. With no `below`, the old results must stay the same.